Two picture tests each carry their own copy of the same neighbourhood scan. One checks that the teaching views show each term on its own. The other checks that the colour map multiplies the diffuse term on both paths. The copies find the least and the most value that one channel of a repeating texture holds around the texel under a wall point. They have already drifted: one can invert the green channel of a flipped normal map, the other cannot. I want one shared definition, so that both tests agree on which texels count and a future fix lands in both.

In both tests the scan works the same way. It turns the wall point p into texel coordinates, with u = (p.x + 1) / 2 * w - 0.5 and likewise for v with h. It then walks a 6 by 6 block from dx, dy = -2 to 3 around floor(u), floor(v), wrapping both indices modulo the map size, and keeps the running minimum and maximum of one byte channel. The teaching-views test also replaces the byte with 255 minus the byte when flipped is set and the channel is 1. The colour-map test reads the raw byte twice through casts. The two copies differ only in that inversion, which makes them easy to drift further apart.

I am pulling the loop out into a free helper next to InterpolatedVectors and ForWallPixels. It takes the map pointer, w, h, p, the channel c, an invert flag, and writes lo and hi through out-pointers. The teaching test passes flipped && c == 1 as the flag and the colour-map test passes false, so the flipped-green logic stays at the call site. The helper does not need to know about normal maps. I could have made the helper return the range for all three channels at once. Both callers already loop over c and break out early, though, and a per-channel call keeps that control flow unchanged. I am keeping out-parameters rather than a pair so the callers' existing lo and hi names and comparisons read as before.

The helper's comment should give the reason for the window: the filters mix in no texels farther away than this. That way the -2..3 bounds are explained once rather than implied twice. It should also say that the map repeats and that its bottom row comes first. The indexing (ty * w + tx) * 3 + c assumes tightly packed RGB, and both callers already rely on that. The +w and +h before the modulo keep negative offsets from floor near the left and bottom edges inside the map. That matters only while floor(u) + dx stays at or above -w, which holds for points on the wall. The callers hold map as an owning pointer, so they pass map.get().

Nothing outside this file needs to follow. The logging change that exposes FileErrorText alongside it is unrelated to this scan. The tests themselves keep their tolerances as they were. The teaching view allows one level on either side of the range. The colour-map test scales lo and hi by the diffuse bounds minus or plus 4, with a margin of 1.

No new test is needed. The refactor is right if both tests still pass and still count the same outside pixels. The teaching view with flipped set is the case to watch, because that is where the invert flag has to reach only channel 1.